Importing an order from text is slower than it should be. For every material and edge (torec) field on every panel line, the parser copies the value out of the line into a new string just to look it up among the known materials and edges. On large orders that means a heap allocation per field for no purpose. Lookups should work straight from the line's text. The results must not change: the first record with a given key still wins, and an unknown key still leaves the panel's field empty.

Right now the Parser builds two QHash<QString, const Record *> tables in its constructor through FirstByKey. The helper walks the list and inserts each record's Key() only if the key is not already there, so the first record per key wins. Store then resolves Mater and Torec1 through Torec4 with m_maters.value(value.toString()) or m_torecs.value(value.toString()). Here value is a QStringView into the line being parsed. So every lookup builds a temporary QString, allocating and copying, only to hash it and throw it away.

The cost comes from the key type. QHash<QString> wants a QString to look up, so the view has to become one first. What I need is a map whose key type is itself a view. Then a QStringView slice of the line can be turned into the same kind of view and hashed directly, with no copy. std::unordered_map keyed on std::u16string_view does this, because the standard library already hashes u16string_view.

The catch is that views do not own their characters, so the map must point into strings that outlive it. I plan a small KeyIndex<Record> class that holds a std::vector<QString> of key copies next to the map. I reserve the vector to the list's count up front so push_back never reallocates. Even if it did, moving a QString keeps its character buffer where it is. I copy Key() into the vector rather than viewing it directly, since Key() may well return by value, and a view of a temporary would dangle. try_emplace inserts only when the key is absent, which keeps the first record for each key just as the contains/insert pair did. Find returns nullptr on a miss, which matches QHash::value's default for a pointer value, so unknown keys still leave the panel's field null.

A few edge cases need thought. Duplicate keys still get copied into the vector even though only the first is indexed. That wastes a little memory but is harmless. An empty or null key gives a zero-length view, which hashes and compares fine. Find builds its view from key.utf16(). That only compiles if QStringView::utf16() yields const char16_t *, which I expect on the Qt version in use. If it yields ushort, it needs the same reinterpret_cast that View uses, so I have to check that. The vector owns the keys and copies stay implicitly shared, so the views stay valid however the index is moved.

Beyond the helper, only the Parser changes. Its member types become KeyIndex<TMyMater> and KeyIndex<TMyTorec>, its constructor passes the lists straight through, and the five lookups in Store call Find(value). The QHash include goes away in favour of the standard headers. The existing <string_view> include then appears twice, which I should tidy.

A test should parse an order whose material and edge names come from the middle of longer lines, and check the right records get attached. It should include a list where two records share a key and assert that the first one is chosen. It should also use a name that matches nothing and assert the panel's field comes out null. A last check confirms that lookups stay correct once the source lists have been fully indexed.